A client editing settings through its local copy marks every value it touches as changed, even when the new value equals what was read. The next set request then rewrites unchanged objects. A set should carry only the values that actually differ from what the copy already holds.

Today LocalCopy offers setText and setNumber. Each records the value and marks it dirty without looking at what is already held. A caller that pushes a whole form back into the copy therefore makes every field dirty, and the next set request writes all of them. I want a separate entry point that compares first and only then calls the existing setters. I am not changing setText and setNumber, because some callers probably rely on forcing a write.

The comparison goes through find(device::findByName(name), row). If nothing is held yet, the value is recorded as a change. A number also matches when the held value is text equal to std::to_string of that number. That covers objects that were read back as text. For the text overload, I only count an equal held text as unchanged. The header comment should say that "held" means either read or already changed.

Tests should cover four cases. Changing to the read value leaves nothing dirty. A different value becomes dirty. A missing row always becomes dirty. A number matching held text is skipped.